Cached density tables are looked up under a name generated only from the layer's species, such as the silicon table. A layer with the same species but a different cell (other edges, angles or sites) silently reads a table built for another crystal, so its density is wrong. When no table exists yet, the first build also logs a "File not found" error, although nothing is wrong. Each layer should only use a table made for its own cell, and tables for other cells should stay intact. Tables named explicitly by the user should still be used as given.

Today ObtainDensity takes the name from DensityTableName(layer), counts the species, and, when tables are enabled, calls Density3D.ReadTable3D(name, 1). Any nonzero result means "build it": the isolated-atom densities are read and BuildIADS writes the superposition under that same name. Nothing checks the cell. Since the generated name only encodes which species are present, a silicon layer of 3 x 4 x 7 Å happily loads a table made for the 5.431 Å cubic cell. Because the lookup is by name alone, the density it reads is simply wrong.

The fix needs an identity for the cell that the table can carry. I will hash, with 64-bit FNV-1a, a text rendering of everything the density depends on: the three edges, the three angles, and for each site its position, the atomic numbers of element and element2, the fraction and the type. I use the atomic number Z rather than the species index, so the same cell described with a reordered species list gets the same key. Indices outside 1 to NumberOfElements() map to 0. Printing at precision 9 keeps the key stable against noise in the last bits. Zero is reserved to mean "no key", so a hash of 0 becomes 1. That key is passed to BuildIADS, which stores it with the binary table. ReadTable3D gets a DensityCell holding the edges and the key, and can answer kDensityRead, kDensityMissing or kDensityOtherCell. Older tables carry no key, so the edge comparison is what still catches them. Same edges with other angles are separated by the key.

The code suggests an alternative: put the cell in every generated name. I don't want that, because existing tables under the plain name would stop being found. Overwriting the plain table when it belongs to another cell is also wrong: two layers, or two runs, with different cells would keep rebuilding each other's table. So the plain name stays with whoever made it first. If it turns out to be another cell's, this layer switches to the plain name plus "_" and the key in 16 hex digits, and reads or builds there. The next run finds it again without rebuilding.

The cell is only given when layer.EDTFile is empty, that is, when the name is generated. A file the user named explicitly is their choice and is accepted as before, because a default DensityCell accepts any table. The EDTCreate path always rebuilds, but it now also passes the key so the new table is marked. When nothing usable is found, the log says that no table exists yet and that it is being made now, giving DensityTablesDirectory() and the name, instead of reporting an error. The build step moves into a small BuildDensity helper. RefuseLayers switches from std::exit to EndProcess from core/check.h, in line with the other exit points that change alongside it.

Elsewhere, EDT needs the DensityCell type, the result constants, a ReadTable3D that compares edges and key, SaveBinTable3D and BuildIADS taking the key, and the "was made for another cell" message. Whether other callers of ReadTable3D treat the new value 2 correctly still needs a look.

A test should cover the following. First, set up an old keyless 5.431 Å table under the plain name, then build an odd 3 x 4 x 7 layer. It should report the mismatch, create a table under the suffixed name with Lx 3 and Lz 7, and leave the plain file byte-for-byte intact. Second, a rebuild of the same layer must not create anything new and must give identical data. Third, after renaming the layer's own table to the plain name, a layer with the same edges but a 60° angle must be rejected by its key and get a different density.